The out-parameter of zepGetMaxCacheSizeB is named pSize, which says nothing about its unit. Callers reading the signature or the generated docs can't tell whether it holds bytes, kilobytes or lines. The parameter name should make clear that the value written is in bytes.

zepGetMaxCacheSizeB takes an int pointer named pSize. It returns zepStsNullPtrErr if that pointer is null. Otherwise it tries largestFromCpuid, falls back to largestFromSysconf when that yields zero, and returns zepStsCacheInfoErr if both give zero. On success it writes the size, clamped to INT_MAX, through the pointer. The trailing B in the function name hints at bytes, but the parameter name carries no unit. That is the spot people look at when they read the prototype or hover in an IDE. Renaming it to bytes states the unit right where the value lands. This is a pure rename: the null check, the fallback order, the clamp and the status codes all stay the same.

Since this is extern "C", the rename doesn't affect the ABI or the symbol. I still need to check the matching declaration in the public header and any doc comments that mention pSize, and update them so the header and the definition agree. The existing tests probably need no change. A test should still confirm that a null argument returns zepStsNullPtrErr and that a successful call writes a positive value no larger than INT_MAX.